A scene file can link the same force to a particle system many times, and the loader turns every extra link into a separate cloned force object. A file with a large number of repeated links therefore fills memory with identical clones and makes every step walk all of them. The repeats should still behave as that many copies would: they push that many times, count toward what a particle costs, and save and copy back out as the same links. They should not create objects. Link counts beyond what the particle budget could ever apply should be dropped when loading.

Today `LinkFromStream` resolves each id in `forceIds` and `colliderIds` and calls `AddForce` or `AddCollider` once per id. The force chain's `Push` clones any force whose `onChain` flag is set, so a second id naming the same force, on this chain or another, becomes a new clone. The chain test shows this: pushing gravity twice onto one chain that also holds a bomb gives a count of 3, "listed twice without looping". `LoadFromStream` keeps every id it reads. `CheckCount(n, 4)` only ties `n` to the bytes left in the stream, so the number of clones grows with file size. `ApplyForces` walks the chain once per entry, and `UnitsPerParticle` adds `forces_.Count()` and `colliders_.Count()`.

I will keep the semantics and change the representation. Each force on a chain carries the chain that holds it and a `links` count. `Push(force, links)` adds to the count when the force is already on this chain, clones it when another chain holds it, and returns false for null, for zero links, or for a new entry once all chains together hold `kMaxEntries`. `Count()` becomes links and `Entries()` becomes distinct forces. I could have collapsed repeats to a single link, but that changes what the file means. Keeping clones and only capping them still costs one object per link, so counting links on one entry is the fix. I size `kMaxEntries` to `kWorkBudget` and pin that with a static_assert. Each entry pushes at least once, so more entries than the budget's pushes could never all be applied in one step.

In this file, `ApplyForces` calls `ApplyToParticle` `links` times per force, with a fresh `step` each time, just as separate copies would have. `UnitsPerParticle` keeps `forces_.Count()`, which now counts links, so the repeats still count toward cost. For colliders it switches to `colliders_.Entries()`, which I think matches how often `Collide` actually visits them. `SaveToStream` already writes `chain->Count()`, and I have it emit each link id `links` times so the file round-trips byte for byte. `CopyFieldsInto` passes `f->links` along and wraps the clone in an `SgRef`. If `Push` refuses the clone, the reference frees it instead of leaking it.

Loading gets a shared cap across both lists. A `kept` counter stops storing ids once it reaches `kMaxForceLinks`, but the loop keeps reading so the stream stays in step. A new `LinkForces` resolves ids, skips nulls, and groups them by pointer with a map, keeping the order of first appearance. It then pushes each distinct force once with its total. Grouping before pushing matters. Pushing id by id would still work on the same chain, but the first push of a force held by another system makes a clone. Later ids resolve to the original, not the clone, and each would clone again. Grouping avoids that.

Edge cases: ids that resolve to nothing; a force shared across systems, which should give one clone per system, each linked as its file says; `Push` refusing at the global limit; and `Clear` giving back entries so other chains can use them. I still need to look at `AddForce`/`AddCollider` and the header's `kMaxForceLinks` value, and at any other user of `onChain`.

Tests should check the following. A system loaded with 1, 3, the maximum, and many more than the maximum links holds one entry, and its `links` equals the number kept. `UnitsPerParticle` is 1 plus that. The live object count does not grow with repeats. The three-link file saves back identically and duplicates into a distinct entry with three links. At the cap, one particle uses the whole `Share()`. On the chain side, tests should cover the push return values, the entry limit, and the entries left over after `Clear`.